The operations log loses the end of an export when the window closes at the wrong moment. If the operator closes the program while an export is still running, no line says it was cut off. If it closes while the finished export's manifest is still being hashed, the "Exportação concluída" line with the manifest path never appears, although the manifest may still get written. Every export that appears as started should also appear as ended in the log, whether it finished, failed, or was interrupted by the program closing. The log is the record operators rely on.

Today, once the engine reports completion and a manifest was asked for, `Exports::completed` starts `manifestWriter_` on a separate thread. That thread hashes the file and then posts a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda calls `finish`. That queued call is the only way the end line reaches the log. When the window closes and the station is torn down right after, the queued call never runs. An export still inside the engine has nothing at all that would log its end. `Station::shutdown` finishes recording and alarms before writing the program-end line, but nothing there covers exports.

I don't want to rely on pumping the event loop during shutdown. A blocking queued call from the worker is also out, because the station's thread may be joining that same worker, and the two would wait on each other. Instead, the worker stores its result (error, message, target) in a mutex-guarded `std::optional` and only posts a pointer-to-member call to a new `manifestWritten`. That function takes the result out with `std::exchange` under the lock and does nothing if it is already empty. So the end is logged exactly once, by whichever comes first.

There are three places that may take it. The queued call is the normal path. `completed` joins a previous writer before starting the next one. A new `finishAtExit`, called from `Station::shutdown` before the program-end line, is the third. It also handles an export still in the engine: it disconnects `connections_`, clears `engine_` and `running_`, and logs "Exportação interrupted"-style text, "Exportação interrupted" being written in the log's Portuguese as "Exportação interrompida", with the target and "o programa foi encerrado antes do fim". It then joins the writer and takes its end. A queued `manifestWritten` that arrives after that finds nothing and returns. The header needs `<mutex>`, the struct, and the declarations.

The test should pin down three cases. In the first, the export completes with a manifest and the window stays open, and the log gets "Exportação concluída\tpronto". In the second, the window closes while the export is running without a manifest, and the log gets the interrupted line with the target. In the third, the export completes and the window closes at once while the manifest is hashed; a 1 MiB target gives the hashing some work. There the concluded line, "Manifesto: <target>.sha256", and the `.sha256` file must all exist even though the window and station are reset straight away.